Checking a directory's user store file today only gives back a status code: 0 when it reads whole, 1 when missing, otherwise an error code. A caller that also needs the stored settings has to open the file a second time. The check should be able to hand back the settings it has just read.

CheckFile builds a throwaway CUserStore over the directory. It returns 1 when the file is absent, and otherwise opens the file and calls ReadSettings. It closes the store before returning, so that nothing is written back. The settings that ReadSettings loads into m_pSettings are thrown away with the store. A caller that wants them, probably the code that now looks at special folder keys or generation, would have to open the file again. I'd rather not widen the return type or add a second read-only opener. Instead I add an optional CDeviceUserRecord out-pointer that defaults to nullptr, so existing callers keep compiling unchanged.

The copy happens only when read is 0 and a pointer is given. A cut or unreadable file leaves the caller's record untouched. The copy comes after Close, which needs a look: Close must not free m_pSettings, or the copy would read freed memory. The header comment has to say that `settings` is filled only on success. The test should pass a record with m_qwGeneration set to 0, expect the call to return 0, and expect a nonzero generation afterward. The existing -8 case for a cut file stays as it is.